Each simulated device family (the target controller, the bootloader, and probably others) wires up its vendor requests with its own private helper lambdas. Each one locks the family's state mutex, checks the request direction, checks the data length and stalls on failure, and each one does it a little differently. The controller's read handlers have to remember to return R.DeviceToHost() themselves. I want one shared way in the simulated device base to declare read and write vendor handlers with the same locking and stall rules. The families should then only say what each request answers or accepts.

Today the base device only offers SetVendorHandler, which takes a raw request and answer buffer. The target controller builds a `handle` lambda that takes fState->Mutex and forwards everything. Each read handler then ends with `return R.DeviceToHost()`, and writes use `none` and `eight` predicates to check direction and size. The bootloader has its own `read` and `write` lambdas. Its write takes an exact data length where 0 means no data stage. These pieces are duplicated, and a direction check is easy to forget in one place.

I'll put templates on the device base class, parameterised on the state type. The state type only has to expose a Mutex. OnReadWrite is the general form: it takes an optional fill for device-to-host and an optional take for host-to-device. It locks the state and dispatches on AReq.DeviceToHost(). A direction with no callable stalls by returning false. OnRead and OnWrite sit on top of it.

OnWrite takes std::optional<std::size_t>. nullopt skips the length check and a value must equal Data.size() exactly, so 0 means no data at all. OnRead accepts a fill with or without the request argument and picks the form with `if constexpr` and is_invocable. Most fills ignore wValue and wIndex, but some need them. I use std::type_identity_t on the std::function parameters so TState is deduced only from the shared_ptr and lambdas still convert. That is why the header needs mutex, optional and type_traits. The handler keeps its own copy of the shared_ptr instead of capturing `this`, so the state outlives nothing it shouldn't.

The controller will move to OnRead and OnWrite. Its target-mode gating becomes a `takes` predicate wrapped around the fill or take. The bootloader drops its local helpers. Tests should pin down these points:
- A read request sent host-to-device stalls.
- A write with the wrong data length stalls, including any data when zero is expected.
- A handler's false return still stalls.
- The request-aware fill form receives wValue and wIndex.
- Controller and bootloader answers stay byte-for-byte the same as before.